The crash stress test never produces a torn block unless someone sets QLNIO_CRASH_SIGKILL and an outside kill happens to land inside a write. Its self-killing child always dies cleanly between writes. A block write that dies partway, leaving part of the block new and part old as a fatal signal inside write(2) can, is not covered in ordinary runs. The test should produce such torn writes on purpose, so that recovery from a half-written block is checked every time.

Today RunOnce forks a child that runs RunCrashWriter. Without QLNIO_CRASH_SIGKILL the child always kills itself, and half the time with it, through a write observer that raises SIGKILL before write number killBeforeWrite, picked from 1 to 600. So a write is either fully on disk or not there at all. A torn block can only come from the outside kill, which depends on timing and is opt-in. The existing comment even says those runs lose committed records and only report it. Now that blocks get journaled before being rewritten in place, torn writes should be recoverable, so the deterministic runs need to produce them too.

In the crash writer I'll add a tearWrite flag to CrashWriterPlan. The observer will become one that receives fd, offset, buffer and length. When tearing, it pwrites the part up to the first page boundary past the offset and then raises SIGKILL. Blocks start at 512 + n × block size, so a block write crosses a page boundary and gets torn there. When the chosen write doesn't cross a boundary, it just dies before the write. A short pwrite should exit with its own code so it isn't mistaken for a crash.

Here I only pick tearWrite at random, half of the self-kills, and put it in the SCOPED_TRACE so a failure says "inside write" or "before write" with the index. The comment needs rewriting, since torn writes are no longer limited to outside kills. The test should check that after a torn self-kill, the reopened file still holds every record logged as committed.